On the select and versus screens, the sample fighters' portraits do not come out in the fighters' colours. Those screens read only the two portrait images (group 9000, numbers 0 and 1) from each fighter's sprite file. When the portraits are read alone this way, their colours are not the fighter's own, which is its first palette file. The portraits should show exactly those colours. The rest of each sprite file must keep sharing the palette of its first image, so that the palette a player picks still recolours the fighter in a match.

The select screen fills `gv->motif->select.cells[i].portraits` by reading only the 9000,0 and 9000,1 images out of each sample fighter's .sff. In a packed file, an image whose palette matches the one before it stores only a reference to that earlier palette. When the loader picks out the portraits alone, the image that owns the palette is not read, so the portraits carry no palette of their own. They end up showing colours that are not the fighter's. The packer now has a per-image `ownPalette` request: an image that sets it stores its palette even when the previous image has the same one, and the image after it goes back to sharing. The sample fighter generator should set that request on its two portrait images.

I could instead teach the selective loader to go back and fetch a shared palette from an image it was not asked for. But the packer already has a way to say "this image stands alone", and the engine's other content probably assumes portraits carry their own palette anyway. Fixing the sample data keeps the loader simple. It also costs only two extra stored palettes per fighter.

This file needs a test that pins both halves down. For each of the two motif fighters, the test reads the bytes of `<name>1.act` from the sample files and asserts the file is 768 bytes long. It then checks each portrait in the selectively loaded set. The portrait must exist, its pixels must be `SPR_PIXELS_HEAP`, and its `palIndex` must resolve to a palette, because a negative index would be exactly the failure I'm after. For every colour index the image actually uses, the RGB must match the .act entry. An .act lists its colours last first, so index c compares against `act[(255 - c) * 3 + k]`. I also require more than 8 distinct indices. Otherwise a near-blank portrait could pass trivially. On failure the test reports how many of the used colours are wrong. For the second half, it loads the whole .sff with `SprLoad` and checks that every image other than the two portraits has the same `palIndex` as image 0. That guards against solving this by giving everything its own palette, which would break palette selection.

This test needs the same start-up as the existing ones. That means the sample tree written to disk, the `files` map of generated bytes, the configuration loaded from data/velok.cfg, and the two system fonts. Right now `SampleGame` carries all of that itself: its SetUp, TearDown, StartUp and the `files` member. Other test files probably want this setup as well, so I'll move it into a shared `SampleTreeTest` fixture declared in sampletree.h, and have `SampleGame` derive from it. The include of samplefiles.h becomes sampletree.h. The shared fixture has to provide `files`, `StartUp` and the same cleanup (select lists, system file, fight data, fonts, palettes, players, PalFx) that the local TearDown does now. I need to check that nothing else in this file depended on the local members in some other way. Only `ExpectNoComplaint` stays local.

The packer side also deserves a small unit test of its own. It packs three images with the same palette and marks the middle one, numbered 9000,0, as `ownPalette`. Exactly one image, the last, should share. Loading only 9000,0 through `SprLoadSelectedStream` should then give it a full 256-entry palette with the expected colour values.

Edge cases: `MotifLoad` must run before the cells are inspected. The whole-file loop uses `SprSetFindImage`, so the test does not assume where the portraits sit within the file. Each whole set is freed with `SprSetFree` after its loop.